Sanitizer reports from the simserver emulator, or from the connection processes it forks, do not fail the tests that use it today. The same holds for reports from the xamberlin program under test and its children. A memory or undefined-behaviour error in those processes can go unnoticed while the test passes. Such reports should make the owning test fail, so that sanitizer builds catch bugs in the processes the tests start.

Right now the Emulator starts simserver through spawnProcess, and spawnProcess runs execv with our environment unchanged. Whatever ASan or UBSan prints goes to the emulator's stdout file or nowhere, and the test outcome never depends on it. The program harness has its own childEnvironment helper for RunOptions::env and has the same gap. I want one shared piece in process.h, a SanitizerLog. It owns a temporary directory, returns environment changes that point the sanitizer log output there, and later checks the directory and calls ADD_FAILURE when a report exists. Writing the reports to files in that directory, not parsing stdout, also catches reports from forked connection processes, which may not write to our pipe. For this, spawnProcess needs an environment parameter, so the environment-merging code moves into process.cpp as environmentWith and Program uses it too.

In Emulator, I add a sanitizerLog_ member, pass its environment to spawnProcess, and check it in stop() once the process has been stopped. I also check it when simserver dies before listening. The header comments need updating: the class description, stop()'s contract, and the note about PORT-marked test groups. A test should pin down that a planted sanitizer report fails the test at stop, and that a clean run leaves the test passing.